The report's lateral-torsional buckling (φb) section no longer matches what the check computes. For a cantilever it prints the table Ж.2 formula from the flange and α ≤ 28 alone. It ignores the smaller-of-two-lines rule for a tip load below α = 28 and the load's direction taken from the sign of the moment. Table Ж.4's B is explained by upper/lower flange only, and α shows the code factors even when an unrestrained beam's φb is adopted. A cantilever with a moment at its free end has no explanation at all. The report should explain each case exactly as the check decided it.

The report builders read the input's load_flange and support_scheme and re-derive the rule on their own. PhiBTable picks ψ for a cantilever from "upper = load_flange != 1" and "α ≤ 28". That misses the min(1 + 0,16·α; 0,7 + 0,2·α or 0,68 + 0,24·α) rule the check applies to a tip load below α = 28. PhiBPsiTerms builds B of table Ж.4 as δ − 1, δ, −δ or 1 − δ from the same upper/lower flag. It prints a centre load as "по значению для верхнего пояса". The check now decides the side of the load against its direction, from the sign of the moment. A downward load sags a simple beam and hogs a cantilever. An upward load on the lower flange therefore destabilises just as a downward one on the upper flange does. So the flag the report reads can contradict the ψ and B it prints beside it.

I don't want the report to repeat that reasoning a second time. The result record now carries Side, LoadUpward and PsiLine, so I print what the check chose. LoadSideText covers the general case. It names the flange, the direction "по знаку момента", and either the compressed or tension flange for a beam or the table Ж.2 equivalent for a cantilever. Table2Line maps PsiLine to its formula. Table2Psi prints the min(…) form whenever the taken line is one of the three below-28 tip lines. The reader then sees both candidates and the one that won. In the B rule I use compressedSide = Side != kLoadOnFarSide. For a centre load I append + h1/h or + h2/h, depending on whether the more developed flange is compressed, because the check adds the centroid term there.

Two more rules need text. First, one restraint in mid-span can give a smaller φb than the same beam without restraints; then the check takes the latter (WithoutRestraints == 1). PhiBTable must then drop the 1,54 and 8 code factors, so "code" becomes cantilever or (restraints_in_span and not WithoutRestraints). PhiBRestraintNote explains the substitution with lef. It returns an empty string otherwise, so the template line simply vanishes. Second, a cantilever with a moment at its free end gets new placeholders: the row moment, Q·l, lef = 2l, G, It, Iw, zj, zs, the Wagner integral, Wc and φ1,M. They are mostly plain field reads. PhiBMomentShare prints m = 1 − k·|Q|·l/|M| and labels k as a tip load (1·1,02) when ExplainedShare > 0.75, otherwise as a spread load (0,5·1,02). PhiBMomentBlend prints the harmonic blend 1/((1 − m)/φ1,q + m/φ1,M), or just φ1 = φ1,M when m ≥ 1.

PhiBPsiLine serves the S_min cantilever of unequal flanges. It always passes welded α (formula Ж.3), because that rule computes α that way regardless of section group. PhiBTable passes sec.group < 0 instead, matching how it already chooses between (Ж.2) and (Ж.3). For a simple beam with a non-centre load, PhiBTable now also appends the load-side text. With a centre load it adds nothing, since the ψ terms already say it.

Every new placeholder must be registered in the names list alongside kBending in the same order; that list already has them. The templates that use %PHB_PSI_LINE%, %PHB_WR_NOTE% and the end-moment set still need a look to make sure each appears only under its rule kind.

Tests should cover several cases. First, a rolled and a welded cantilever tip load on each side of the α where the min switches lines, checking the printed min(…) form and the taken line. Second, an upward load on the lower flange of a cantilever, which must read "как нагрузка к верхнему поясу табл. Ж.2". Third, a centre load in п. Ж.3, checking the + h1/h term. Fourth, a mid-span-restrained beam where the unrestrained φb wins, checking that the α text has no 1,54 and that the note appears. Finally, end-moment cantilevers with m = 1 and m < 1, with both tip and spread k.